The rescue benchmark today mixes the rescue timings with the rest of its run, and each rescue is timed only once. That makes it hard to judge whether the rescue itself got faster or slower. I want a way to run the benchmark that times only the rescues: serial (one job) against all cores, repeated a few times so noise evens out. It should print one steady figure for each, plus the speed-up, for comparing before and after a change.

The benchmark builds a tree of databases with WriteTree, which defaults to 200 databases of 10000 records, under a temporary folder. It then calls Rescue once with `cores` jobs and goes on with the rest of its output. There is also a `--tree FOLDER` mode that writes the tree alone. Single timings swing from one run to the next, so a small gain, such as sharing code-page tables or sizing blocks no larger than a small form, can be lost in the noise.

I'll add a leading `--rescue-only` switch. I strip it by shifting `argc` and `argv`, so the existing DATABASES and RECORDS parsing works unchanged. After writing the tree, the mode runs three rounds. Each round calls Rescue into the `one/` folder with one job, then into `many/` with `cores` jobs. Alternating the two, rather than running all the serial rounds first, spreads disk-cache warm-up and thermal drift across both figures. With three samples, sorting and taking element 1 gives the median, which resists a single outlier better than a mean. That needs `<algorithm>`, which is also where `std::max` comes from for `cores`. The line prints both medians, the core count and the ratio, and then the program returns before the usual report.

This assumes Rescue can be pointed at the same output folder again and again. I still need to check that it clears or overwrites what is already there. The usage comment at the top should describe the new form. No test is needed beyond running it and checking that a medium-sized tree gives sensible, repeatable figures.